Format 8015, the SEG-D 20-bit floating point code, lacks a test that checks it against the layout the standard gives. If the reader takes exponents from the wrong half of a byte, reads mantissas as one's complement, or mishandles a last group holding fewer than four samples, field records come back wrong and nothing catches it. I want 8015 pinned by hand-worked bytes that follow the standard: exponents packed two per byte, sample 1 in the high bits; two's complement mantissas; a trace whose sample count is not a multiple of four. This matters all the more because SEG-2's similar code 3 packs its groups differently.

The SEG-D format tests walk each code from the standard's layouts, but for 8015 I want one case that leaves no ambiguity, because the SEG-2 code 3 case now being reworked packs a similar 20-bit group differently. There the exponent word is read from its lowest four bits up and the mantissas are one's complement. In SEG-D, byte 1 holds C3..C0 for samples 1 and 2 with sample 1 in the high nibble, byte 2 does the same for samples 3 and 4, and each 16-bit mantissa is S.Q-1…Q-15 in two's complement. A decoder shared with SEG-2, or written from memory of it, could swap the nibbles or the sign rule and the existing checks might not notice. Whether the 8015 path gets this right still needs a look, and the test will show it.

I build the bytes by hand and put the arithmetic in a comment so a reader can check it without running anything. Every value is exact in a float, so the test can compare the whole sample vector for equality with no tolerance. I reuse the Record helper with format 8015 and a sample count of seven, then ReadSegd, and expect one trace.

The bytes cover the edges that tell the conventions apart. 0xFFFF must come out as -2^-15, not the negative zero one's complement would give. 0x8000 must be exactly -1. 0x7FFF at exponent 1 gives 2 - 2^-14. An exponent of 15 and one of 0 sit at the ends of the four-bit range. A small mantissa (0x0001) is scaled by 2^10. A lopsided first exponent byte (3F) fails loudly if the nibbles are swapped. The second group carries filler (12 34) in its fourth slot, so the reader has to stop at the declared sample count rather than emit eight values.